The interrupt-watch sources for POSIX and Windows still have several one-line function bodies (signal handler, destructor, requested()), which break the project's usual brace-and-body layout. These should be brought in line with the house style so the platform files read consistently and formatter runs stay quiet, with no change in behaviour.

In the POSIX file, the onInterrupt signal handler and InterruptWatch::requested() each sit on a single line with their braces. The handler stores true into gRequested with relaxed ordering, and requested() loads it the same way. The Windows counterpart has the same single-line form for its destructor, which calls SetConsoleCtrlHandler(onControl, FALSE), and for requested(). Other functions nearby, such as the POSIX destructor that restores the previous sigaction handlers, already use the multi-line layout. That mismatch is probably what a formatter with short functions disallowed keeps flagging.

I am only splitting these bodies onto their own lines, in both platform files, so they stay identical to each other. I am not touching memory ordering, the extern "C" linkage, noexcept or the handler registration, because a formatting pass should not carry semantic edits. No new test applies beyond the existing build and interrupt tests still passing. I should also check whether the formatter config itself needs a matching setting so the one-line form doesn't come back.